Device passwords can now live in the system keyring instead of the settings file. When the keyring does not hand a password back, a transfer should stop before contacting the camera and report its own failure. That failure needs a stable code that scripts can match and a clear explanation.

Right now ReasonCode maps each FailureReason to a fixed string, falling back to "failed". ReasonText gives a human sentence for each reason. DeviceLogin is about to refuse to log in when a device's password is empty, since with password_keyring set the settings file stores the password empty. That refusal will go through failWith with a new FailureReason::NoPassword. Both switches here must cover that case. Otherwise ReasonCode falls through to the generic "failed" and ReasonText to an empty string. The user would then get no reason, and scripts couldn't tell this case from others.

I add "no-password" as the code. The header comment says these codes never change, so I pick the name once and also list it there. I don't reuse "login-refused", because the device was never asked anything. The text says plainly that nothing was sent and does not depend on the response.

A test should check that ReasonCode(NoPassword) returns "no-password". It should also check that a device with an empty password fails with that reason and never contacts the device.